The bottom-right notice is supposed to stay on top of the application's windows. If I briefly click another application and then come straight back to a station window, the notice sometimes ends up hidden behind it. The window manager raised the station window when it got the focus back, but the notice never put itself on top again. A longer trip away brings it back correctly. The notice should come back on top whenever a station window gets the focus back from the X server, however short the focus was away, so users don't lose sight of the newest event.

Today the notice follows station windows through an application-wide event filter. In eventFilter, a Show, Hide, Close or WindowActivate on any station window other than the notice itself queues followModalState through a zero-delay single-shot timer, provided m_followQueued is not already set. For WindowActivate it also schedules a second call after 300 ms, because a window manager may restack the activated window a little after giving it focus. followModalState then decides from the modal state whether to raise().

The gap is the activation path. When the focus leaves for only a moment, Qt never deactivates the window, since it waits a while before doing so, and so it never delivers a WindowActivate when the focus returns. The window manager still raises the window it gave the focus back to, so the station window covers the notice and nothing on our side reacts. To catch this I need the X server's own FocusIn. I will make BrisvelHomeMsg also a QAbstractNativeEventFilter, install it on qApp in createEventFilter next to the existing filters, and handle xcb_generic_event_t messages whose masked response type is XCB_FOCUS_IN.

Not every FocusIn counts. Grab and ungrab modes come from keyboard grabs such as menus, and I accept only XCB_NOTIFY_MODE_NORMAL. An Inferior detail means the focus only moved within the window's own tree, and a Pointer detail is a side effect of pointer position, so I skip both. The event window is mapped back with QWidget::find. It has to be a station window other than the notice, and no follow may already be queued, which is the same guard the Qt path uses, so one focus change that arrives both ways queues only once. The filter always returns false so Qt still sees the event. The queuing code itself, with the zero-delay call, the flag and the 300 ms repeat, moves into a shared queueFollow(bool activated). eventFilter then passes whether the event was WindowActivate, and the native path passes true, because a window manager raise is exactly the late restack that the repeat is for.

Linking needs xcb headers and probably the xcb library in the build, and this path only does anything on X11. On Wayland the event type never matches. A test should check that a FocusIn in normal mode on a station window queues followModalState, and that the notice's own window, Inferior or Pointer details, grab modes, and an already queued follow do not.